When someone types a sketch (image) line's dimension into its cell, text that is not a number is not refused. Inputs like "12a", "abc", "-" or an out-of-range "1e39" are quietly taken as their leading digits or as 0, and no message appears. The sketch's dimension should follow the same rule as a bar's dimension. Non-numbers are refused with a message and the previous value is kept. Full-width digits typed through a Chinese input method are read as the plain digits.

Today `enterImage` converts the entry with `cellentry::asMeant`. It then takes `leadingNumberOf` of the result and checks only whether that value `fits` the field. So "12a" becomes 12, and "abc" or "-" becomes 0. Because nothing fails, the dimension is overwritten with a value the user never asked for and no message appears. Bar cells already go through `cellentry::numberFor`, which evaluates the text as a number or formula without variables and refuses text that is not one. I'll use `numberFor` with the variable's field from `barlimits::fieldOf`, then check `fits` on the value it returns. I'll drop the leading-number parse instead of trying to tighten it. That keeps one rule for what counts as a number.

This only works if `numberOf` applies `asMeant` itself, so that full-width digits still work. It also has to refuse a bare sign, which the formula evaluator would otherwise read as 0. `formulaFor` needs the same bare-sign check. After that, `enterElement` no longer needs its own `asMeant` call before `countFor`. The test should set a sketch dimension to 750, then try "12a", "abc", "-" and "1e39". Each attempt should be refused with exactly one message, and the value should stay 750. Finally "８００" should be accepted and stored as 800.